The archive list gets slow as archives pile up. Every change to the operator's filter, and every keystroke in the search box, runs the whole filter statement against t_Files again, even when only the search text has changed. Users wait on each keystroke. The filtered list should come from the archives' indexes as sets, so that a keystroke recomputes only the search part. The first rows should still appear at once. A query that a newer one replaces should stop promptly. Re-sorting, reopening and landing on an edited row must keep working as before. The advanced search's free statement keeps its current behaviour.

Today `ArchiveList::open(statement, landing)` is the only way in. It orders the statement by the landing's sort keys and derives a keys-only statement and a first-rows statement. It then starts one worker job. That job loads the first `kFirstRows` rows and delivers them through `showFirstRows`, then reads all keys. If the statement has a shape `keysOnly` can't reduce, it reads the rows whole. `reopen`, `sortBy` and `ArchiveEditedList::reopenAt` all funnel back through `open` with the stored `m_statement`. The main window builds that statement from `currentFilter()` and `Session::current()` through `ArchiveListStatement::build`. By the time the list sees it, it is just text. Nothing remembers which filter produced it, so nothing can reuse work between two filters that differ only in the search.

So the list needs to hold the query itself, meaning the filter and the session restriction, next to the statement. I'll add an `open` overload that takes an `ArchiveListQuery`. It still builds the statement, because the ordered statement is needed for the first rows and for `statement()`. The string overload stays for the advanced search. Both go through a private `start` that stores `m_query` as an optional and picks the job. Keeping `m_query` alive matters most in the re-entry paths. `reopen`, `sortBy` and a new `ArchiveList::reopenAt` must call `start` with the stored query. If they called the string `open`, a re-sort would quietly drop back to the slow path. `ArchiveEditedList::reopenAt` then calls the list's `reopenAt` and no longer rebuilds the call from `statement()`.

The set-based job hands the work to a planner, `ArchiveListKeys`. The list owns it through a `shared_ptr`, and the job lambda captures that pointer by value. The planner keeps what it learned from one query to the next, such as the order of all archives, which is what makes a later keystroke cheap. There is one catch. On the first query it has no order yet, and it can't give first rows fast. So when `hasOrder` is false I still run the statement's first rows, pulled into a shared `deliverFirstRows` that the statement job also uses. Otherwise the planner's early-keys callback delivers `setRows` with the table's fields. Those fields come from an empty `select * from t_Files where (1<>1)` on the main connection, cached in `m_fields`. I fetch them on the GUI thread while building the job, not inside it. If that load fails the fields come back empty. That path probably needs a look so `setRows` doesn't show a blank grid.

Stopping a stale query is the other half. Interrupting the connection stops a running SQL step, but set work done in memory between rows never notices it. `ListWorker::Run` therefore grows a `cancelFlag()`. The threaded worker sets it in its renamed `stopRunning` before it interrupts the connection. It also catches `OperationCancelled`, which the planner may throw, next to `DbError`. The inline worker returns a null flag, so `find` has to tolerate null. The job itself catches only `DbError` and reports it through `fail` when the run is not cancelled.

In the statement job I move the `keysOnly` derivation inside the lambda. The behaviour stays the same: keys when the statement reduces, whole rows otherwise. `showAllRows` still gets the landing in both jobs, so landing on a field's value or on a clamped position is unchanged.

Tests should check these things:
- A query opened as sets lists the same keys in the same order as its statement run whole, for several sort keys.
- `sortBy`, `reopen` and `reopenAt` keep `m_query` set and land where asked.
- First rows arrive both before and after the planner has its order.
- Starting a new query while one runs delivers nothing from the old one.
- The string `open` still handles statements `keysOnly` can't reduce.